Right now the project reports itself as changed when nobody has edited anything. Loading a workspace, showing the window, or resizing the main window moves and resizes panels, and every such layout sets the unsaved flag. The flag should be set only by real operator edits: dragging a panel, dragging its border, or a bottom snap that actually changes a panel's saved size.

Today CPanelView marks the engine changed from resized() and moved(). So any setBounds call sets the flag, including the ones made by code: loading, keepReachableInParent, and CWorkSpaceView::resized re-laying frames out. CMainComponent papers over this. It clears the flag in setWindow and then again on a one-shot settle timer unless the mouse is dragging. That timing is a guess and can wipe a real edit. I'll drop the timer and the clearing, and take the marking out of resized() and moved(). The frame will then listen to its ResizableBorderComponent's mouse, record its bounds on mouseDown, and mark the project in mouseDrag only when the bounds differ from that record. That way a press with no move counts for nothing. Only a drag on the frame itself starts the ComponentDragger, so border drags don't move the panel. The resizer listener has to be removed in the destructor.

The bottom snap in CWorkSpaceView::resized is layout, but it changes what gets saved. So it marks the project only when the snapped height differs from the current one and panelsPlaced is already true, which leaves the first layout after a load unmarked. Tests should cover several things: setTopLeftPosition and setSize alone leave the flag clear; a drag marks it; loading plus window resizes leaves it clear; and a border drag or a snap after layout marks it.